Creating and updating a place means passing the same five loose values (name, optional address, latitude, longitude, radius in meters) through every layer of the manage-places feature: view delegate, presenter, listener, interactor and editor. Each of those signatures repeats the list, so they are long, easy to mix up, and painful to extend. Carry a place being created or edited as one value instead, with behaviour unchanged.

Right now ManagePlacesViewDelegate::didCreatePlace and didUpdatePlace, and the matching createPlace and updatePlace on ManagePlacesPresentableListener, each take name, address, latitude, longitude and radiusMeters one by one. The presenter forwards all five unchanged. The interactor passes them on to PlaceEditor::create and update, which hands them to the location service. Two of them are adjacent doubles, so swapping latitude and longitude would compile silently. Adding a field would mean editing every one of these signatures again. I'll add a small PlaceDraft value in features/household/util with name, address, latitude, longitude and radiusMeters. Each interface takes it by const reference, and placeId stays a separate argument on update, since it identifies the place rather than describing it.

I'll stop unpacking the draft at PlaceEditor, because that's the boundary with LocationServiceInterface. Changing the service's createPlace and updatePlace would reach into code outside this feature, so that is probably best left for later. Everything else has to follow: the presenter and interactor headers and sources, PlaceEditor, and the recording test delegate, which builds its log string from the draft's fields. The interactor's isActive guard and error-clearing calls stay exactly as they are. Tests should still show the same logged values reaching the delegate, with the save and refusal callbacks unaffected.